The connect widget's QML builds items at start-up that it never draws, such as the power button's progress indicator while nothing is in progress, and the location pill's flag or chevron when they are hidden. These cost start-up time and memory for nothing. Those items should only exist while they are shown. The connect widget view tests must keep checking what each status and pill state draws, but they should not assume these items always exist. Today they dereference whatever the lookup returns, so a missing item would crash the test run instead of being read as "not shown".

In `PowerButtonDrawsEveryStatus` and `LocationPillShowsANodeOrInvitesAChoice`, the tests look up "progress", "pillFlag" and "pillChevron" with `view.find<QQuickItem>` and call `isVisible()` on the result directly. That works only while the QML keeps these items permanently in the tree and just toggles their visibility. I want the widget to make them only when they show, probably by loading them on demand. Once it does, `find` returns null in exactly the cases where the test expects `false`, and the current tests would crash on those cases.

So the test question becomes "is it there and visible" instead of "is it visible". For progress and the flag, I keep the pointer in a local and compare `item && item->isVisible()` with the expected value. For the chevron, the pointer already lives in a local because it is used afterwards, so the same guard goes on the existing comparison. The later position check, which maps the chevron's trailing edge into the pill, runs only when `c.chevron` is true, which is the case where the item is expected to exist. I leave `powerSymbol`, `hairline`, `ring`, `pillGlobe`, `pillTitle` and `pillSubtitle` as direct dereferences, because those stay permanent parts of the tree and a null there should still fail loudly.

This keeps the tests neutral about whether a hidden item is absent or merely invisible. That matches the node list's new check that a row's badge holds no children while it is hidden. It also matches the start-up probe now reporting "items" and "hidden_items" for the first frame, which gives the benchmark a number to watch for this clean-up. The tests should pin down the visible outcome for every status and pill state, not the way each item is built.